The loop that reads one record from an object does too much at once. For every key it decides what the key is, and it also carries the full reading of each field kind inline: raw bytes, nested records and arrays of them, and numbers. That makes the loop hard to follow. The reading of a single non-text field also cannot be reused anywhere else. I want that reading to stand on its own so the loop only routes keys. Behaviour must not change: the same input is accepted or rejected, with the same paths in the errors.

Today `Reader::record` walks the object's keys. It skips the ones in `extra` and looks each remaining key up with `fieldIndex`. When the key names a layout field, a switch on `f.kind` handles it in place. A text only has its value remembered in `texts[i].text`, because texts are read later together with their tail. Raw fields go through `bytes` with `f.width` and are copied to `f.offset` in `rec`. A record field recurses into `record` once when `f.count` is 1. Otherwise it checks the array length with `array` and recurses per element at `f.offset + e * f.stride`, using `at(p, e)` for the path. Everything else goes to `numbers`. Failures return false right away. Keys that are not fields then fall through to the tail-suffix handling.

The problem is not a bug but the shape of the code. The per-field work is buried inside the key loop, so it is hard to read and cannot be called from anywhere else. I plan to pull the non-text cases into their own member of `Reader`, taking the value, the layout, the field, the record bytes and the path, and returning a bool. It is declared next to `record` because the two call each other. Text is the odd one out: it is not read when its key is met but deferred until its tail is known. So I keep that branch in the loop, under a short comment, rather than make the new member return some "deferred" state. The loop becomes a plain test: a text gets remembered, anything else is read, and a failed read returns false.

The edge case is that the new member has no text case. A text field passed to it would drop into the default branch and be handed to `numbers`. That is wrong, so every caller has to route texts away first, the way the loop does. The array path keeps its exact behaviour: the length is checked before any element is read, and each element's error path is built with `at`. The raw copy still uses the same offset cast.

Nothing else should need to change for this. Any other place that could use the new member is probably worth a look later. The existing reader tests should pin the behaviour down. I also want cases that confirm a wrong array length, a wrong raw width, a bad number in a nested record element and a text with its tail all fail or succeed as before, with the same error paths.